Every declaration entry on the names pages wraps its kind label in a span with a class attribute. This repeated markup swells pages that can hold very many entries. The label should use shorter markup, like the bare tags the rest of each line already uses. It must keep the same look in light and dark mode: the same grey, system font and spacing, and no italics.

Right now writeNamePages emits `</a><span class="kind">`, then declarationKindName(place.kind), then `</span>` for each declaration place. The stylesheet colours the label through `main.names .kind`, and the dark-mode rule does the same alongside h3. The rest of a line already gets its styling from bare elements scoped to `main.names li`: i, kbd, samp and var. So the class on the label is the one outlier, and it costs many bytes per entry on large pages. I'll emit `<em>` instead and give the label a `main.names li em` rule. Using em fits the existing pattern of borrowing semantic inline tags and needs no attribute at all.

Two details come with that choice. First, em renders in italics by default, so the rule has to set font-style: normal, the same way the var rule already does. Second, the dark-mode selector list needs the same swap so the label keeps its lighter grey there. I also have to check that record.text, the highlighted line printed right after the label, never contains an em of its own. If it did, the new selector would restyle it. A test should confirm that a declaration entry renders the link, then `<em>kind</em>`, then the line text, and that no `class="kind"` remains anywhere in the output.